The main window's transparency setup still reads and writes its extended style through the ANSI window-long calls. The rest of the window code is moving to wide-character Win32 APIs. Showing the window transparently should use the same wide-character family, so that ANSI and Unicode calls are not mixed on one window.

ShowTransparent reads the extended style with GetWindowLongA. If WS_EX_LAYERED is missing, it ORs the flag in with SetWindowLongA. It then sets alpha to zero, shows the window and brings it to the foreground. The GWL_EXSTYLE value is a plain bit mask, so the A and W variants return the same flags here and behaviour should not change. The reason to switch is consistency. Calling the A versions on a window that is probably registered as Unicode is confusing, and it invites the mistake of copying this pattern to GWLP_WNDPROC or text, where the A/W choice does matter. I keep the same read-check-write shape and the skip when the flag is already set, and change only to GetWindowLongW and SetWindowLongW.

Other stray A calls in the project still need a look. A test should check that after ShowTransparent the window has WS_EX_LAYERED set, is visible, and has alpha zero. It should also check that calling it twice leaves the style unchanged.